When a clone-run test fails, the failure message carries the whole debug log. In a long log, the run's ending and the engines' final messages get pushed out of sight. A failure should show the tail of the log first, where those messages are, so failures can be diagnosed.

Right now the full-clone test streams Log() into its failure messages for the checks on "Engine pipe ended: create side status 0, extract side status 0" and "Clone operation thread exited - clone complete." Log() is the whole text of the Debug window's output. Those two lines come near the end of a run, so when either is missing, the useful context is at the tail, behind everything before it. The ordered-lines helper in the clone options tests has the same problem when it reports "not in order".

I'll give the MainWindowTest fixture a LogEnd(bytes = 4000) helper. It returns the last bytes of the log, prefixed with "[...]" when it cuts. A log at or under the limit comes back unchanged. I'll use it for the end-of-run assertions and for the not-in-order message. The "cd" check keeps using the full Log(), because that line comes early in a run. I could shorten Log() itself, but other callers search its full text, so a separate helper is safer.